Logged floating values lose their whole-number look once they grow large. A value like 1000000.0 shows up in log text as "1e+06" instead of "1000000.0". Numbers should print in plain decimal, with ".0" on whole values, across the range where that stays exact, as the engine's platform prints them. Exponent form should stay only for very large or very small values.

Right now describeFloating calls std::to_chars with no format, which gives the shortest round-trip text. It appends ".0" only when the result has none of '.', 'e', 'n' or 'i'. For 1e6 the shortest text is "1e+06". That contains an 'e', so the value keeps exponent form and gets no ".0". Adding ".0" by hand would not help, because the exponent is already there. I need to decide the notation myself. I'll format in scientific first to get the exponent, and to catch "inf" and "nan" by the missing 'e'. If the value is nonzero and either its exponent is below -4 or its magnitude is above 2^digits (2^24 for float, 2^53 for double), I return the scientific text. Otherwise I reformat in fixed, which is still shortest, and add ".0" when there is no dot. Zero always goes through fixed.

The header comment needs updating to mention this. The test gains 1e6 and pins "1000000.0". The existing cases 1.5 and 2.0f should stay "1.5" and "2.0". Tests at the limit boundaries are probably worth adding later.